The command-line tool requires `--port` to be a COMn name or a device path, so users must look up which node their one USB serial cable landed on. I want `--port auto` to pick the single USB serial adapter that is present. If there is none, or there are several, it should fail with a usage error that lists them.

Today the `CliOptions` header only knows `port` as "COMn" or a device path. `CheckPort` accepts something containing '/' or COM plus digits and rejects everything else. I'll add the literal "auto" as a third form, exact and case-sensitive, so "Auto" still gets the usage error. The error text and the help text both have to mention it.

Resolving at parse time is wrong, because `ports` and the tests parse without touching hardware. So the parser keeps "auto" as given, and `RunCli` resolves it after the ports command and before the session starts. I'll declare `ResolveAutoPort` in this header. It takes a vector of `SerialDevice` and returns either a port or an err string, which keeps it pure and testable. That means including the devices header here.

The cases to pin down in tests are:
- no devices, or only a built-in UART: the "no USB serial adapter" error;
- one FTDI adapter: its by-id stable path;
- one ACM device with no by-id path: the device path itself;
- several adapters: an error listing them by name and telling the user to name one with `--port`.

The errors use exit status 2, like other usage errors.